When the command-line write and verify commands get an image file that was built for a different chip than the one selected, they load it and go ahead with the operation. Nothing warns the user. They should instead stop before touching the target and print an error that names the file and explains the mismatch. The unknown-format error also lists only extensions, so it should say that Intel HEX and ELF are accepted. Some callers also need to load an image that holds no data without that counting as a failure.

Today `CliContext::loadImage` records the path in `s.fileName`, loads the file and sorts the `LoadResult`. It then rejects the load if the flash or EEPROM buffer text is empty. Once the buffer is filled it never asks whether the image was meant for this chip. So `writeMemory` and `verifyMemory` go straight to `ctx.run` with a foreign image. The unknown-kind message also still offers ".HEX, .BIN" (plus ".EEP" for EEPROM), which no longer describes what the loader takes now that ELF is in play.

I'll add a separate `imageForChip(bool eeprom)` check instead of folding it into `loadImage`. The chip comparison is a different decision from "did the file load". Keeping it apart lets each command choose whether to apply it, and `writeMemory` and `verifyMemory` then call it right after a successful load. The check itself should reuse `imageChipRefusal` from the image layer, through "image/filechip.h", rather than invent a second CLI-only rule, so the CLI probably refuses the same cases as everything else that uses that helper. It gets the session, the memory index (1 for EEPROM, 0 for flash) and the matching buffer text. An empty string means go ahead. Anything else is printed after the file name and a colon, and the command fails before any port work. I'll also rewrite the unknown-kind text to name "Intel HEX, ELF, .BIN" and add ".EEP" for EEPROM.

Separately, `loadImage` gains an `emptyIsData` flag that skips the `noData` rejection. The two callers here pass only two arguments, so the declaration needs a default of false to keep their behaviour, and I still need to find the caller that wants the flag set. Tests should cover three cases. An image for another chip makes write and verify fail with the file-prefixed message. A matching image goes through. An empty image is still rejected unless `emptyIsData` is true.